A fault sweep over a writing command runs every DocuWorks call position and every file step as a child process, and today it only works as one call inside one test. Long sweeps therefore run as one long test. A failure in it says little about where it happened, and the work cannot be spread over test shards or run in parallel. I want to judge one sweep in several smaller tests, each covering part of the fault points. The clean run should be made only once per process, and the results should match those of an undivided sweep.

Today `SweepProblems(const SweepSpec&)` builds a `Sweep` that first sets up the binder, makes the clean run, records what it leaves behind (the state after, the backup, the kept-backup bytes), and then walks every injected fault in one go. All of that lives in one object and one call. A test that wants only some of the points would have to redo the clean run every time. It would also need the same files every time, because the clean run's findings are paths and bytes tied to one binder. Nothing today lets two tests share that.

So I am splitting the clean run off into something that can be kept. The implementation gets a `CleanRun` record holding what the plan looked like (binder, command, fileSteps, keptBackup), the kept bytes, the state after, the backup, whatever the clean run found about itself, a failed flag, and the full ordered list of `InjectedFault`s. A plan that carries a `name` has its clean run cached per process under that name. `SweepProblems` then takes a `SweepSlice`, defaulting to the whole sweep, and judges only that slice's points. The slicing type itself belongs in a separate header, sweep_slices.h, which this header now includes. An unnamed plan keeps the old behaviour of one run, one call, no sharing.

Sharing a clean run only makes sense if every slice sweeps the same binder path. Each test fixture usually makes its own temp folder, so I am adding `SweepFolder(name)`, a TempFolder that lasts for the process and is keyed by name. The header now needs testsupport/temp_folder.h. The edit test's fixture takes its `temp` from it, and the update test asks it for the folder path. I am also renaming `SweepSpec` to `SweepPlan` and `spec` to `plan` in the comments, since "plan" reads better once slices carry out parts of it.

The risky case is two tests using one name with different plans: one would silently judge its points against the wrong clean run. I could key the cache on the whole plan, but `setUp` and `state` are std::function values and cannot be compared. Instead I compare what can be compared (binder, command, fileSteps, keptBackup) and throw std::logic_error on a mismatch. Comparing the command needs `CommandRun` to gain a defaulted `operator==`. The header comment spells out that every slice must plan the same over the files of `SweepFolder(name)`.

Findings about the clean run itself need a rule. CleanRunFailed, NoCalls and NoFileSteps are not tied to any fault point, and each slice is its own test. I want every slice to report them, so that whichever slice runs reports the fault. Each slice reports them once and does not add them to its own per-point findings. When the clean run failed, a slice should report only that and judge no points. KeptBackupChanged on the clean run also depends on the kept bytes, which is why those go into the record.

The tests have to change with this. The edit sweep fixture takes a name and a `BinderAtStart` in place of the loose bools, and the update sweep becomes parameterised over `Sliced<UpdateSweepCase>`. The tests should check three things. The union of slices gives the same problems as the whole sweep. A mismatched plan under a reused name throws. A failing clean run shows up in each slice exactly once.